The diagram window and the MAT window each hand-build the same sample selector: a framed box with a checkbox, a sample list and up/down arrow buttons. Each also has its own copy of the code that colours it when the current fossil sample lies outside the range. The copies have already drifted apart. I want one shared definition, so both windows look and behave alike and later fixes land once.

In frmMAT::ShowReconSample the selector is coloured inline. The checkbox's WindowText turns QColor(200, 0, 0) when the sample is outside and black otherwise. The combo's Text takes schemeColour3 when outside and black otherwise, and ButtonText copies Text. frmDiagram::ShowCurrentSample repeats this word for word on Check1 and Combo2. I will move it into a small shared UI helper. It takes the checkbox, the combo, the outside flag and the colour value, and sets both states every time, so a sample that moves back inside returns to black. The bounds check against fossilOutside and the clamp of the current sample stay at each call site, because they depend on each window's own indexing.

The widget construction in both BuildControls is duplicated the same way. The two copies are not identical, though. frmDiagram turns on mouse tracking for the arrow widget, and frmMAT does not. A single builder returning the frame, check, list, arrows and up/down buttons has to settle that. If it enables tracking for both, I still need to check that frmMAT's event filter copes with the extra move events on UpDown1. The existing member pointers keep their names, so the signal wiring should not need to change. While I'm in frmMAT I'll also join the split `none` expression in DoClimateReconstruction onto one line, with no change in behaviour. A test should toggle fossilOutside for the current sample and check the colours of both widgets in both directions.